The blur benchmarks time the radial blur only by radius and quality, so a blur asked for as a Gaussian of a given sigma has no timing. I want a benchmark for a Gaussian of sigma 6.93, at one and two threads, alongside the existing radial blur cases.

Today this file times radial blur at quality 0 and quality 1, both at radius 8, on a clone of the cel image. It has no case that starts from a sigma. I am adding a conversion from sigma to a four-pass radius in the library and its header, with a test that checks the resulting variance. The benchmark should call that conversion rather than hard-code a radius, so it measures what a Gaussian request really costs.

I pick sigma 6.93 on purpose. The square root of 48 is about 6.9282, which is exactly radius 8. A sigma of 6.93 lands a little past that, near 8.0019, so the fractional end taps are included in the timing. The loop follows the neighbouring benchmarks: a threadLimit guard, quality 0, ClobberMemory, setRate, and Arg(1) and Arg(2). A benchmark asserts nothing, so correctness rests on the variance test of the conversion.